Two process tests configure a second server with the path "C:\Srv\beta.exe". The backslashes are not escaped, so the program path the test passes is not the Windows path the author meant. The tests should launch the second process with the real path C:\Srv\beta.exe.

In ALateCopyOfAConsoleEventDoesNotEndTheService and ALaunchDuringAConsoleEventDoesNotShareThatConsole, the second tclPrc gets the literal "C:\Srv\beta.exe". In C++, "\S" is not a valid escape and "\b" is a backspace. The string the compiler builds is therefore a mangled path, and the compiler probably warns about the unknown escape. The tests may still pass, because they exercise console-event behaviour rather than path lookup. Even so, whatever kit::Configure or the simulation records for that process is garbage. Any later check or log that relies on the executable name would be misleading.

The smallest fix is to double each backslash so the literal means C:\Srv\beta.exe, in both places. A raw string literal would also work, but doubling matches ordinary string style. Other path literals nearby, such as App and any other uses of beta.exe, probably deserve a look for the same mistake. I am not adding a new assertion; the existing tests only need to run with a correct path.